The calibration dialog can open without covering its whole screen when the window system ignores the full-screen request or applies it late, so the rulers may fall partly off-screen. The dialog should fill its screen's geometry at once. The horizontal calibration caption should read in full, not clipped.

Right now `Calibration::goCalibration` calls `showFullScreen()`. Because the window system may report the new size only later, it takes the centre from `screen()->geometry()`. The centre is therefore right, but the dialog itself can still be smaller than the screen. If full screen is ignored or delayed, rulers placed around that centre can lie partly outside the dialog. I'll set the dialog's geometry to the screen's rectangle before calling `showFullScreen()`. I'll also take the centre from that same rectangle, so both come from one source. Polling or waiting for a resize event would be fragile in tests.

The existing `rulersAndHorizontalScreen` test already checks the pitch fields sit at the centre minus (220, 300) and that `le_horzPitch` has focus. I'll add a check that `dialog.geometry()` equals `dialog.screen()->geometry()`. I'll also pin the `lbl_horzPitch` text to "Horizontal calibration\nEnter the value of the line in mm :". A two-line caption is exactly what could be clipped. A separate label-fit check across the forms should cover clipping in general.